The directory lookup only ever signs in with the bind DN from the settings and a password taken from the secret store. When the user types an account and password in the window, the next pass does not use them. Even when it eventually does, the directory thread only picks the change up after its long wait between passes, so the user gets no prompt feedback. The account typed this run should serve the next pass and should be tried right away. Passwords should also be found whether they were filed under the configured URI or under the DNS record.

Today MakeSource decides whether to look the server up at all from the settings' BindDn plus whether a Kerberos ticket exists. It puts BindDn into the login and, when BindDn is non-empty, asks SecretStore::DirectoryPassword for a password. That lookup is keyed by login.uri, which is the server actually resolved for this pass. When DirectoryURI is empty, that is whatever DNS SRV returned, so a password saved under the domain record would not match. Nothing the user types in the window reaches this path.

I'll read what is held in TDirectoryCredentials at the start of MakeSource. A typed bind DN overrides the configured one, and the emptiness check that skips the DNS lookup uses the effective DN. The typed password is used only when it belongs to that same DN. Otherwise the secret store is asked. For that I'm adding SecretUri(): DirectoryURI if set, else "dns-srv:_ldap._tcp." plus the domain. It gives a stable key that does not depend on which host DNS happens to return. Entries made by hand with secret-tool probably name the resolved server, so if nothing is found under SecretUri and it differs from login.uri, I fall back to the old lookup by login.uri. MakeSource runs on the directory thread, so reading the held credentials there needs TDirectoryCredentials to be thread-safe. I still need to check that.

To avoid the long wait, StartDirectoryThread registers a callback through TDirectoryCredentials::SetOnHeld that calls RunSoon on the thread. I capture a QPointer rather than the raw pointer so the callback becomes a no-op once the thread object is gone. That needs the QPointer include, and TADInfoThread has to be a QObject, which I expect it is. Pushing the wake-up into the thread from the credentials side keeps the window code ignorant of the thread.

The header comment on TDirectorySettings must now say the password comes from what the user typed this run or from the secret store. A test should hold a wrong password, check that the first pass ends with BindRefused and no users, then hold the right one and call RunSoon. The second pass should then finish well within a ten-minute interval and fill the table. It should clear the held credentials afterwards and keep the real secret store out by emptying the D-Bus session address.